When a fixture helper such as makeFile fails partway through setting up a scanner test, the test body keeps going anyway. It then scans a half-built directory tree and reports a pile of follow-on failures, or worse, misbehaves, and these bury the real cause. A failed setup step should stop that test at once, so the first and only failure reported is the setup problem itself. Other test files that use similar file-writing helpers have the same weakness and need the same behaviour.

The scanner tests build their fixture trees through makeFile, and probably through QDir::mkpath or mkdir as well. makeFile very likely checks its own work with QVERIFY or QCOMPARE. Inside a helper, a failing QVERIFY only records the failure and returns from the helper, not from the calling test slot. So the slot carries on to QFile::setPermissions, QFile::link and mkfifo, and then constructs a TTreeScanner over a tree that is missing pieces. The results are misleading comparison failures. In the timer tests, which create 50 files per directory or 2000 flat files and then run a scan with TimerStopHost, a broken setup could also hang or stop at odd points.

I will add a QTest::currentTestFailed() check with an early return after each run of helper calls, placed before the code that relies on the fixture. I am not changing the helpers to return a bool that the caller wraps in QVERIFY, or to throw. Either of those would change every helper signature and call site. The early-return check keeps the helpers as they are and gives the same pattern that the other test files are getting for writeFile, writeBytes, useFile, script and compareTrees.

Placement matters in the loops. In the nested d/f loop I check once per outer iteration, after the inner makeFile loop, so a failure stops further setup fairly soon without a check on every file. In the 2000-file loop a single check after the loop is enough. The main fixture gets checks between its groups of makeFile calls. A good check is to force one makeFile to fail, for example by using an unwritable path. The test should then report just that one failure and never reach the scanner.